After books are removed from the catalogue, the book information panel can still report them as its shown books until it next refills, which is late for a panel on a hidden tab. Anyone reading the list, or opening the author list or renaming, should only see books still in the catalogue.

Today the removal notice only takes a book out of shown_. books_ keeps the pointer until FillControls or Apply prunes it with erase_if against shown_. Books() returns books_ as is, and OpenList and RenameCommand use it directly. So between the notice and the next fill, which may wait for a delay or for the panel to come to the front, callers can get pointers to removed books. I don't want to prune in the notice handler itself. That would make a burst of removals cost one pass per book, and the burst test wants one pass per panel.

Instead I'll move the prune into a const DropGone, with books_ made mutable. It runs from Books(), FillControls, Apply, OpenList and RenameCommand. The pass runs only when books_.size() differs from shown_.size(). That check relies on the two holding the same books otherwise, so it is cheap on repeated reads.

Tests should check that Info().Books() never holds a deleted book. They should also check that a hidden panel catches up once raised, with no refresh pending, and that the removal burst still fills once. The tests also need a way to wait until the window's first refreshes are over, not a fixed sleep. That can build on a query that says whether a refresh is still waiting for its delay or for the panel to be seen.